Commands outside the drive-session code need to turn a drive kind into its --kind word ("std", "power", "drive", "orca230"). They also need to know which kind the user asked for and whether the connection is in link mode. Today these are private to the session code. Make them reachable so other commands print and decide consistently.

Today KindWord sits in an anonymous helper area of the session's source file, next to KindDescription. It is used only when building the line that refuses a --kind. DriveSession stores the requested kind in requested_ and the connection settings in connection_, but it exposes only the port text, address and words. Other commands therefore cannot name a kind the way --kind spells it, cannot see what the user requested, and cannot tell whether the link is in use. Writing a second switch elsewhere would risk drift. So I move KindWord out to namespace scope, declare it in the header beside Local, and keep its default of "std". KindDescription stays internal.

On DriveSession I add two inline accessors. RequestedKind returns the std::optional as-is, so an absent --kind stays distinguishable from an explicit std. LinkMode reads connection_.LinkMode. Callers that switch on the kind still need a look. A test should check that every enumerator maps to its word and that RequestedKind is empty when no --kind is given.